When a writer is killed partway through saving a file into one of the user's folders, its hidden temporary file stays beside the target for good, and these pile up. Later runs should clear out what dead writers left. They must touch only the user's own regular files, leave alone anything a running process is still writing, and never act through a link. Code also needs a reliable way to tell whether a path lies under the state root.

Writes into a user's folder now go through a temporary file created next to the target. Its name carries the writer's process id, in the form ".<random>.tmp.<pid>.<n>". If the writer dies before the rename, nothing removes that file. The state root already has RemoveStaleEntries, but that works on a path and handles the ".new-"/".old-" entries. What I want here works relative to a folder descriptor the caller has already opened without following links. I list a dup of dirFd, because fdopendir takes ownership of the descriptor it is given, and I rewind it first, since the dup shares its offset with the caller's fd. I keep only names that start with '.', that WriterOf maps to a positive pid which ProcessRuns says is gone, and whose fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by geteuid. I still need to check that WriterOf actually parses this temporary pattern. I collect the names, close the stream, and only then unlinkat them, so the removals don't disturb the readdir.

I also need IsUnderStateRoot. It should accept the root itself and anything below it at a '/' boundary, so that "/a/bc" does not count as being under "/a/b". An empty root matches nothing and "/" matches everything. Because the caller's path is already resolved, I compare against the root both as spelled and as realpath gives it, which needs <climits> for PATH_MAX. Tests should cover a dead writer's file being removed, a live writer's file being kept, and a link, a folder or a file not owned by the user under such a name being kept. They should also cover the prefix boundary cases.